The message box style flags sit in a namespace called `vb`, which tells a reader nothing about what the constants are for. The flags should live in a namespace named for message boxes, so calls read plainly as message box buttons, icons and default buttons.

Right now the style constants for `MsgBox` (kYesNo, kQuestion, kDefaultButton2 and the rest) live in `forms::vb`. The header comment explains them as keeping "the original's flag numbers", which does not say what they mean. The numbers themselves are fine. `FromStyle` decodes buttons from `style & 7` and the icon from `style & 0x70`, and the default button comes from the 256/512 values. I don't want to touch any value. I'm only renaming the namespace to `msgbox` so a call like `MsgBox(..., msgbox::kYesNo | msgbox::kDefaultButton2)` says what it is. I'm also rewording the header comment to say the style packs buttons, icon and default button into one number of flags.

Every qualified use has to follow the rename. That covers the `FromStyle` switch cases, `Application::ReportRuntimeError`, the `Guarded` helper, `frmIntro::GiveUp`, the calculator menu handler, and the style-decoding and lifecycle tests. I'll grep for any other `vb::` references. Since the values don't change, the existing tests should still pass once they are renamed. The lifecycle test should still pin that `msgbox::kYesNo | msgbox::kDefaultButton2` yields `kYesNo` buttons with default button 2.